The document benchmark doesn't give figures we can trust. Every timing stops after a forced repaint and two event-loop passes, so any work the editor has queued for later is left out. Keystrokes in our editor are checked against a fixed 16 ms target with no bare QScintilla typed into alongside. The two sides, and typing aids on and off, are measured one after the other, so noise on a shared machine counts against whichever ran second. We want honest comparisons with the bare editor, pass/fail goals stated in the output, larger pages, and a non-zero exit when a measurement can't be taken.

Right now every clock in this benchmark, in `loadOurs`, `loadBare`, `keystrokes` and `typedCell`, stops after `repaint()` and two `processEvents()` calls. That ends the timing at an arbitrary point. Anything the editor posts for later, such as deferred highlighting or batched watcher notices, can finish after the clock has stopped, and one repaint doesn't prove the view has painted the result. I want each clock to run until the editor is idle and its viewport has painted again. I'll put that wait in a small helper, `UntilIdle`, in a header kept beside the benchmark, because the open/save benchmark needs the same wait. If the wait gives up, that round isn't a measurement. I'll record it in a global failure flag and make the run exit non-zero, instead of printing a number that looks fine.

Keystrokes are currently typed only into our editor, using `QTest::keyClick`, and compared to a fixed 16 ms. That target says nothing about how we compare with plain QScintilla. So I'll type the same letters at the same place of the same page into both editors. I'll send key press and release events directly, as `typedCell` already does. To keep machine noise even between the sides, I'll alternate rounds: 10 rounds of 20 keys each side. For each side I'll report the p99, the longest key, and the p99 of main-thread CPU time next to wall time. On a shared machine wall time picks up other processes, and CPU time is the better measure of what the key cost us. The CPU goal is absolute: 8 ms for the 20 MB page, 16 ms above 40 MB.

For the comparison to be fair, both editors have to do the same work per key. The bare QsciScintilla does two extra things. Its accessibility interface counts characters from the start of the text on every caret move. Its handling of after-edit modification notices also counts characters on every edit. Our editor only asks for the before-insert and before-delete notices. I'll set the bare editor's mod event mask to match. I'll also install an accessibility factory that returns a plain `QAccessibleWidget` for QsciScintilla while no assistive technology is active. It has to be installed after QScintilla's own factory so ours is asked first, so I'll construct a throwaway QsciScintilla before calling `installFactory`. The bare caret is placed by going to the line and stepping right column by column, so its position matches ours. Both sides are loaded with the page after `normaliseLineEnds`, so the bytes at that place are the same.

`typedCell` currently builds one editor with aids on, measures it, then builds another with aids off. I'll turn the setup into a small struct that owns the services, the `TypingAids`, and the editor, and releases the aids in its destructor. That lets both editors exist at once and take turns for 5 rounds. Between rounds I'll hide the completion list on the aids-on editor so a leftover popup doesn't get into the next round. The goal stays at 1.5 times, and now it's checked for both wall time and CPU time.

For loads I'll print whether the goal was met, tighten it to a 0.95 ratio, and add an 80 MB generated page with 3 rounds so large-file behaviour shows up. The page label will include the size in MB. The probe editor used to find the middle and the style-block line will live in its own scope, so it's freed before the timed editors are built.

To check this, I'll run the benchmark and confirm it exits zero when every wait completes. I'll also confirm both sides report the same number of keys. If any key's wait times out, the run should print "comparison could not be made" and exit 1.